A very large or pathological input can make the analysis tree grow without bound. When memory runs out, the program either dies on an allocation failure or drags the machine into swap, and everything analysed so far is lost. The analysis should instead stop cleanly once the tree cannot take more lines. It should keep and show what it has, tell the user "Not enough memory for the whole analysis: it stops here", and leave the store usable so that a later run starts fresh. The command-line tool should exit with a failure status in that case.

Today every chunk of lines and every index array the result tree takes comes from HugeAlloc. That helper rounds up to 2 MB, calls aligned_alloc, and throws std::bad_alloc when it gets null. Grow appends a new chunk of kChunkSize lines each time AddLine finds m_nCount equal to m_nCapacity. BuildIndex builds the child index lazily through IndexArray::Reset. Nothing limits how many lines a run may add. Capacity is computed as chunks times kChunkSize minus one and cast straight to uint32_t, so with enough chunks it would wrap even though ids are 32-bit.

There are two causes. The first is that an allocation failure surfaces as an exception deep inside the analysis, and probably nothing catches it, so the program goes down. The second is worse. With overcommit, aligned_alloc rarely fails at all, so catching bad_alloc would not save the user from swapping or the OOM killer. I therefore want a real limit as well as a null check. DefaultLineLimit will read physical memory through sysconf. A line costs 16 bytes, and its share of the index is 12 more (child start, child and rank arrays, 4 bytes each), so I allow half the memory divided by 28. The limit is capped at kMaxLines, which keeps ids and the n+2 index size inside 32 bits. If sysconf reports nothing, the cap alone applies. SetLineLimit lets tests and callers lower the limit.

Rather than throw, the store reports the failure. HugeAlloc returns null and only calls madvise on real memory. Grow returns false and sets a sticky m_bFull, either when the limit is reached or when a chunk cannot be had. It also clamps m_nCapacity to m_nLimit, so AddLine stops at exactly the limit, not at the next chunk boundary. AddLine then returns kNoItem, and IsFull exposes the state. The flag stays set until DeleteAll clears it, so every later AddLine fails the same way, and a new run starts clean. The analysis code that calls AddLine probably passes the result on as a parent, so it still needs a look for anything that treats kNoItem as more than "no line". The run stops soon after anyway.

The read side must survive too. The index is the other large allocation, and it happens when a view or writer first asks. I am turning BuildIndex into EnsureIndex, which returns false when it cannot get memory. If the second array fails, it releases the first. ChildCount and Child then answer 0 or kNoItem, Row answers 0 when the rank array cannot be had, and ForEachPreOrder visits nothing. The tree shows less, but it does not crash.

The driver checks IsFull after each step of its loop and ends with a new TreeFull outcome. That outcome takes precedence over Stopped. The driver shows kTreeFullText under the error caption, and the command-line main treats TreeFull like ReadError for its exit status.

The test should force the limit low, at 5000 lines. It should feed audio packets full of sync words, which produce many lines per byte. It should then check that the run ends with TreeFull, that Count is exactly 5000 and IsFull is true, and that the last message is the new text. It should also check that the driver ended once, partway through, and that the root still reads one child. Finally, it should raise the limit and run again, expecting EndOfInput with the store no longer full.